A client can start any number of projector commands that are answered later, through a ticket, and each one that is still waiting for the projector is held in memory with nothing to bound it. The web face should refuse new commands with a clear "too many requests" error once a fixed number of them are already waiting, and accept them again when outcomes arrive.

Today, when runCommand cannot answer at once, it makes a ticket with newToken, records the command in outcomes_ and outcomeOrder_, and later outcomeKnown stores the result and answers the replies waiting on that ticket. Such commands hold no connection while they wait, so the kMaxStreams limit does not bound them. kOutcomesKept probably only limits how many finished outcomes are kept. Nothing counts the unfinished ones. I will keep a plain counter, awaited_, next to the other members. It goes up just before the ticket is made and down in outcomeKnown. The cap is a new constant, kMaxAwaited, set to 32. A counter is cheaper than scanning outcomes_ for entries without a result, and it stays correct even if old tickets are pruned.

The refusal is a 429 whose message states the limit. It comes after the earlier branch that returns at once, so that path is not counted. One thing still needs a look: outcomeKnown must run exactly once per ticket, or the count drifts. A test should fill the cap, check that the next command gets the 429 and its text, then deliver one outcome and check that a new command is accepted.